Every RS-232 timeout currently produces the same status message, such as "Timeout-RS-232..." or "Timeout RS-232!". It does not say which port failed or why. Users want the timeout text to show what actually went wrong on that port, so they can tell a silent sensor apart from other failures.

Today each caller, including ChangeBaudRate, passes a reply kind (kReplyEcho or kReplyNone) to awaitReply, together with the start time and the limit. When the wait fails, the caller writes a fixed string into the status. That string carries no information about the port. The write path is changing as well: sendWords will claim the port before writing, return early without writing if the claim fails, and mark the port as written. After that, a timeout can mean either "the sensor never answered" or "the request never went out", and the fixed text hides which one happened.

I want awaitReply to take only the port, start and limit. Every timeout string will go through one per-port helper, so each caller keeps its own wording and the helper adds the port-specific cause. That is better than putting special cases at each call site. In ChangeBaudRate I keep LimitRule::Inclusive, because a reply that arrives exactly at the limit still means the sensor has switched baud rate. I also need to check whether callers that passed kReplyNone, such as lineCheck, still read link_.replyKind correctly afterwards.

Tests should cover four things:
- Each base message still appears in the status.
- A failed port claim produces different text from a real timeout.
- The inclusive limit still counts a reply at the very end as success.
- ChangeBaudRate returns 0 on timeout.